The customer-unit list, with its HART codes and symbols, is written out twice: once for the setup parameter and once for the linearisation table editor's local copy. The two copies also format their texts differently. I want one shared list, so the two stay the same and cannot drift apart.

Right now the setup params file defines kCustomerUnits with bare symbols such as "%" and "m³". Its comment says the symbols read the same in every language. The linearisation variables file defines kLocalCustomerUnit with the same 18 codes in the same order, but each text carries the "|en|" prefix. The parCustomerUnit enumeration therefore shows "57 %" while parLocalCustomerUnit_StdLin shows "57 |en|%". The editor copies its unit to the device through m_CopyLocalToDevice_CustomerUnit, so a mismatch between the two lists matters.

I'll move the table into a shared header, variables/customer_units.h, and include it from both places. The linearisation entry then uses kCustomerUnits directly. I'm keeping the "|en|" form, because that is what the editor already shows. The SetupUnits test has to change to expect "|en|"-prefixed lines for parCustomerUnit, and it should keep checking that highestEnumValue stays 251. Key 251 is the blank "  " entry, and it needs to survive the move as it is.